Two tests in the X display input suite each paint the whole 40 x 40 window in one solid colour, and each carries its own copy of the same block of bitmap and paint calls. That makes the tests harder to read, and any fix to how the window gets painted has to be made twice, with the risk that the copies drift apart. The tests should paint through one shared piece of code instead, so each test states only which colour it wants. What the tests check must not change.

Right now WhatTheHandDoesWhileADialogHoldsTheProgramNeverReaches and SdlsOwnBoxHasTheKeyboardWithoutAWindowManager each fill the whole window by hand. Each builds a vector of 40 * 40 pixels set to 0xFF000000 | colour, sets up a BITMAPINFO with width 40, height -40 so the rows run top-down, and 32 bits per pixel. It then invalidates the window, calls BeginPaint, blits with SetDIBitsToDevice, and calls EndPaint. The two copies are the same down to the argument lists, and both tests set colour to 0x3366CC just before the block.

I'm moving that block into a file-local helper next to FocusWhenShown that takes the window and a colour in 0xRRGGBB form. I keep the colour as a parameter, even though both callers pass the same value today, because the tests keep their own colour constant and use it afterwards. That later use is probably to compare it against what the screen shows after the SDL_GetWindowWMInfo lookup. Hiding the colour inside the helper would split the painted value from the checked one.

A fixture method is the other option, but the helper needs nothing from the fixture apart from the window handle, so a free function in the file is enough. I'm also leaving the 40 x 40 size fixed rather than reading it from the window. Both callers rely on that size now, and a comment on the helper will say so.

I'm moving the calls over exactly as they are, including BITMAPINFO being declared without zero-filling its other fields. So the behaviour is unchanged: same pixels, same top-down layout, same paint bracketing, and the alpha byte stays forced to 0xFF. Any cleanup of that struct can happen separately, so this step remains a pure move.

Work elsewhere in the same effort drops FindRolloverAt from the root interface. CCanvas::DragView now checks the released point against the view's rectangle itself, and the input test root folds its hit-test into GetRolloverWidget. None of that touches these painting calls. No new test is needed: the two existing tests must pass unchanged and still see the colour they painted, since that is the evidence the helper paints exactly as the inline code did.